The compound pair window keeps its own copy of the pair form: compounds, pressure, unit, liquid model and NRTL parameters. Its edits never reach the design, so undo and redo do not cover them, and "use these volatilities" writes αd, αf and αw into the main window through field-editing tricks. The pair's inputs should belong to the design, so that every edit in the window is a design step that one undo reverses. The window should simply show the design's pair. Users also want a way to swap the light and heavy compounds.

Today CompoundPairWindow holds its own PairForm, fills its fields from the form's defaults, and on every textEdited or combo change calls Recompute, which reads the form back from the widgets. It also keeps a compositions_ variant and a pairKey_ so that it offers the databank's parameter set only once. "Use" goes through a UseVolatilities callback that hands three strings and a PairOrigin to Form1. Form1 then pushes them into the αd, αf and αw fields with ReplaceAsEdit, which exists only so that each field's Ctrl+Z undoes that step, and it tracks volatilityStep_ to know when typing ends that step. Undo therefore lives in the widgets, one field at a time, and the pair inputs are not part of it.

I am moving the pair's inputs into DesignState. The window takes DesignCommands instead of a callback. Every typed field maps to an Input (LightCompound through NrtlAlpha), the unit and model combos send their tokens, and a new swap button calls commands_.swapPair(). ShowDesign then becomes the only way in: ShowForm writes the inputs into the fields and ShowPair shows the answer. Because working out the pair costs time, I do that only while the window is visible. showEvent catches up with the design, and shownFrom_ records the pair's revision and the typed compositions so an unchanged answer is not worked out again. I keep a pointer to the last DesignState, which outlives the window. Form1 gains UndoKeys, UseVolatilitiesFromPair without arguments, and Report and UndoOrRedo. Its fields start from state.Text rather than row defaults.

Tests should pin down several things. Typing in the window, then undoing in the main window, must restore the pair. Swap must exchange the two compounds as one step. A hidden window must do no pair work and must catch up when shown. Using the volatilities must be undone whole by one undo. I also need to check that ShowForm's setText does not fire textEdited and loop back into commands.